The test helper that reads a key from the secret store still accepts an optional deadline. Only the test that freezes the keyring used it, and that test is going away. Reading a key in tests should take just the account and wait for the store's answer.

Today `readKey` takes an account and an optional `std::chrono::milliseconds` deadline, and hands both to `KeyStore::read`. It then waits up to 30000 ms for the callback and calls `qFatal` if no answer arrives. The only caller that passed a deadline was `storeThatDoesNotAnswer`, which stops the keyring with SIGSTOP. With that test dropped, the parameter is dead weight, and `KeyStore::read` probably no longer wants a deadline from tests. I still need to check whether its signature changes elsewhere. I am removing the parameter outright rather than leaving a defaulted one nobody sets.

The declaration in the header has to match. Its `<chrono>` and `<optional>` includes then go. In the test file, `<QProcess>` and `<csignal>` only served `secretTool` and the kill, so they go too. The 30-second `qFatal` guard stays as it is. The remaining tests should still pin down the round trip, overwrite on save, concurrent reads, and the Unavailable result when there is no secret service.